The keyed-archive reader spells out the same error texts in several places. The "property list nests more than … levels deep" and "holds more than … values" messages are written once for binary plists and again for XML plists. The "archive is too large" message is typed twice in the decoder. The 2001 reference epoch is also a private constant here, although other code needs the same moment. Every copy is a chance for wording or values to drift apart. I want one source for each message and for the epoch, with the exact texts users see today and the same dates decoded.

Today the binary plist checker has two private static helpers, tooDeep and tooMany, that build the nesting and size messages from kMaxPlistDepth and kMaxPlistValues. checkXmlPlist is a free function, so it cannot reach those class members, and it builds both strings again inline. The decoder further down has the same problem. count() and the array reader each construct "the archive is too large: it holds more than … values" from kMaxValues on their own. The file also declares kReferenceEpoch as 978307200, the Unix time of 2001-01-01, and dateFromReference adds it to the archive's seconds.

For the plist messages I will move the builders to namespace scope, next to fail, as plistTooDeep and plistTooLarge. Then both the binary walker and checkXmlPlist can call them. A shared private static on the checker class would still leave the XML path out, and making the XML check a friend or a member just to reach a message is the wrong shape. Both helpers stay [[noreturn]] and forward to fail. That way call sites like the stack-depth guard and the size accumulation keep reading as one-line guards, and the compiler still knows control does not continue. They have to sit after fail and after the limit constants, which are already at the top, so placing them directly below fail works.

The decoder's message depends on kMaxValues and belongs to that class's error vocabulary, next to its existing depth message. I will give it a private static tooLarge there instead of another free function, and route both count() and the array-size check through it. The array check compares the declared size against kMaxValues before reserve, and that order has to stay as it is.

For the epoch I will drop the local kReferenceEpoch and use kArchiveReferenceEpoch. It is probably declared in the keyed archive header so that other code converting to or from archive time shares the same value. I still need to look at where it lives, confirm it equals 978307200, and check that it is an integer type, so the static_cast<double> in dateFromReference stays correct. The finiteness check and the 1e11 magnitude bound in dateFromReference do not change.

The main edge case is the message text itself. Callers and tests may match on these strings, so the consolidated helpers must produce the same characters as before. That covers the "not a keyed archive:" prefix, the spaces around the numbers, and "levels deep" versus "values". The XML check stops when elements exceed twice kMaxPlistValues but still reports kMaxPlistValues in the text. That quirk is unchanged by routing it through plistTooLarge, and I will not alter the threshold here.

A test should pin down four things. An over-deep binary plist and an over-deep XML plist both raise ArchiveError with the identical nesting message. An over-large plist in each format gives the identical "holds more than" message. An archive whose array declares more than kMaxValues entries, or whose total decoded values exceed it, gets the "archive is too large" text. And a reference date of zero seconds still decodes to 2001-01-01 UTC, so the epoch swap is shown to change nothing.